A scheduled run that exports a report to a disk file first reads the entire result into memory and only then writes it. Large reports therefore hold every row at once. For formats that can be written progressively, the export should happen while reading, keeping memory bounded. An empty result should not overwrite an existing file unless the caller asks.

Today a run calls readRecords(), which fills d->data.rows with the whole result, and then exportReport(). The header already offers beginRead() and readMore(maxRows), so rows can arrive in shares. For a format that ReportExport::streams() accepts, I'll read in kReadShare chunks, write each chunk to a row stream, and then empty the list with resize(0) so its room is reused. Formats like PDF still need the whole table, so they keep the old read-then-export path under the same rule for empty results. I'll open the stream lazily, on the first rows, or at the end if writeWhenEmpty is set. That way an empty result leaves an earlier file alone. The beforeWriting callback runs just before the file opens.

Afterwards data() holds no rows. I'll record the streamed count in a streamedRows member so printingStatus() can still report it, and reset that member in beginRead() and discardSavedData(). On a read or write failure I'll clear the reading state and the rows, then rethrow, so the report can be read again. Tests should check that an empty result is written only when asked, with just the header line, and leaves no temporary file behind. They should also check that an unwritable target throws ExportFailed and that the report reads normally afterwards. The benchmark's engine child should switch to the new call.